Closing a socket with closesocket while the event loop still watches it leaves the loop believing the descriptor is registered in its epoll set. The kernel has usually already dropped that registration on close. The loop then does pointless or failing cleanup work, and the number may be reused by a new socket. Closing a watched socket should end its watch and leave the loop's view of the set matching the kernel's. This includes when a forked child still holds a copy of the descriptor.

Each Watch records in in_set what it registered in the epoll set. UnwatchFd only clears active, events and the callback, and the loop presumably reconciles the set later through the changed queue. closesocket does not unwatch at all, so a closed socket keeps its callback and its in_set. An epoll registration belongs to the open file description, not the number. When the last reference closes, the kernel removes it itself, and a later EPOLL_CTL_DEL on that number would fail or reach a namesake. That is only true when no other process holds a copy. A fork duplicates every descriptor, so after a fork the registration can outlive our close.

I'll count forks in a pthread_atfork parent handler, which runs in the parent after each fork, and snapshot the count in WatchFd. A new UnwatchFdToClose, called by closesocket before Forget and close, zeroes in_set only when no fork happened since the watch began, then calls UnwatchFd. If there was a fork, in_set stays set and the loop's existing handling applies, which still needs a look. Unwatched or unknown descriptors are left alone. A per-watch snapshot is finer than the existing forked flag, which only marks the child. Tests should cover three cases. First, closing a watched socket and reusing its number for a freshly watched socket must still deliver events. Second, the same sequence with a fork in between. Third, closesocket on an unwatched socket.